When the writer scrolls a text field to the end of a long text, then switches to another page of the field's tabs and picks a record with shorter text, the field should show the new text from its start when they come back. The test for this only checks fields that stay visible. It should also cover the hidden case, since that is a common way to move between records.

The test fieldsShowTheChosenTextFromItsStart goes through two choices today: the shorter text after the longer, then back to the longer. Each time the field has focus, End is pressed, the test checks that the drawn text has scrolled to a negative left edge, and then it chooses the other record. It then checks the text, that the cursor is at 0, and where the text is drawn. All of this happens while the field is shown. A widget that is hidden when its text changes probably skips its layout and scroll update, so it could come back still scrolled. The test never checks that path.

I'll add a third step that chooses the shorter text again, this time while another tab page is shown. I walk up the field's parents to find the nearest QTabWidget. If there is none, the field can't be hidden that way, so the loop stops after the two visible steps. For the hidden step I show whichever page is not the current one, check that the field is not visible, call choose, and then bring the field back to the front before checking text, cursor and drawing. The failure message should say whether the choice was made while hidden, so a failure points at the right case. The helpers showPage and bringToFront probably need a look, or need adding, so that they really switch pages.